Two tests in the SSID sync suite are longer than they need to be. The check of which credentials the registrar would configure asserts related fields one line at a time: the auth and encryption types of an open credential, and the SSIDs chosen when each radio allows only one BSS. The multicast-renew test fills two VAP entries with a long run of separate field assignments, which hides what each VAP actually is. I want both tests to state their expectations and fixtures compactly, so each VAP reads as one entry. Test coverage and behaviour must stay the same.

Right now AReportIsComparedAsTheRegistrarWouldConfigure checks e[0].auth_type and e[0].encr_type with two EXPECT_EQs, and later checks e[0].ssid and e[1].ssid the same way. Each pair is one fact: an open credential maps to auth 0x0001 with encryption 0x0001, and a one-BSS-per-radio setup picks "home" on both radios. I'll compare std::tie of the fields against std::make_tuple of the expected values. The tuple equality compares element by element, so an int literal against auth_type works. If ssid is a std::string, it compares fine against a const char* from make_tuple. If ssid is a char array, that comparison would be a pointer comparison, so I need to confirm its type first. A failure message then prints both tuples together, which is at least as readable.

In AMulticastRenewIsWaitedFor, each ZkaAllEnabledVapCfg entry is zeroed by cfg{} and then patched with snprintf calls and assignments to ssid, key, bss_type, rf_band and enabled. An aggregate initializer per VAP makes each entry a single line. I'll keep a comment naming the fields in order, because positional initialization is easy to misread. That order has to match the VAP struct's real member order exactly. I still need to check how many members it has and where bss_type, rf_band and enabled sit, including any extra string member between the type and the flags. The current code sets enabled = 1 for both VAPs and leaves everything else at zero. The initializer must put the 1 in the enabled slot and zeros or empty strings everywhere else, or the test quietly changes meaning.

The first VAP's key comes from kKey, which can't initialize a char array inside a brace list if it is a pointer. So that VAP gets an empty key in the initializer, and I keep the snprintf into cfg.vaps[0].key right after it. The second VAP's key is a literal, "backhaul-secret-77", so it fits directly. Its rf_band of 0x02 and MAP_CRED_BACKHAUL go in their positions.

No production code changes. The test is correct if both tests assert exactly what they did before: the same expected sizes, types and SSIDs. The VAP configuration passed to set_vap_configuration should be byte-for-byte what the field assignments produced.